When a range of x values is swept, the width of the exponent field is recomputed for every x, even though consecutive values of x nearly always share the same exponent. Everything else in a range already avoids repeated rendering: a value shown twice is rendered only once. The exponent width should get the same treatment. It should carry over from one x to the next while the exponent stays the same. The output must stay byte-for-byte identical, because the results file and the CSV rows are compared exactly.

Right now x_records_to calls probe::digit_count(e) for each x to get width_now, and passes that to report::write_x_record. sweep_range_to already creates a records::field_memo once per range and threads it through every call, so repeated number fields are rendered once. The exponent width has no equivalent, so each step repeats the digit count. Within a binade the exponent does not change, which means the same answer gets computed over and over.

I want a small callable memo in the probe namespace, probe::digit_count_memo. It remembers the last exponent it was given and the width it returned, and it answers exactly what digit_count would. sweep_range_to will own one alongside memo and pass it into x_records_to as a new parameter, so it lives for the whole range. I could have folded the width into field_memo, since it is already threaded through. But field_memo belongs to records and holds rendered fields, while the digit count belongs to probe, so a separate object keeps each concern where it sits. The two public write_x_records overloads handle a single x. They keep their signatures and each builds a fresh memo locally, so nothing carries across calls there, which matches how they behave today.

The edge case to get right is the memo's starting state. If it starts by remembering exponent 0, its stored width has to be the real width of 0, not an empty or zero value. Otherwise a first request for 0 would return the wrong width. Negative exponents, where the minus sign counts as a digit of the text, and changes in the number of digits such as going from 10 to 9 must also make the memo recompute rather than reuse the stored width. I also want the header comment at the top to say that the exponent width is now kept across x values of the same exponent.

The test should call the memo with a sequence that repeats values, switches away and comes back, starts at 0, and covers negative numbers and digit-count boundaries: 0, 0, 1, 1, -1021, -1021, 0, 1024, 10, 9, -1, 0, -1073. Every answer should equal probe::digit_count, which the existing test already checks against std::to_string.